When a till settles a consumer sale and holds the payroll debit to the consumer type's basic and extra balances, the save checks those balances again. Today it counts its own view of the sale instead of what the till held to each balance. Sales the till accepted can then be refused, or one can pass wrongly. The save should count, per balance, exactly what the till held, and skip a balance the till did not check.

Today Posting::balancesHold decides by itself which balances count and how much. The basic balance counts when m_subsidy is above zero, with m_subsidy added to what was already paid. The extra balance counts when m_own is above zero, with m_own added to the payroll period's total. The till's check at settlement works differently. Its subsidy split gives each balance only part of the sale: the consumer's part of a partly subsidised plate goes to the extra balance, and a basic-only plate belongs to the basic balance alone. So the save can disagree with the till.

I'll add two optional amounts to ConsumerPosting, basicHeld and extraHeld. When the amount is unset, the till did not check that balance, and the save skips it too. When it is set, the save adds that amount, not its own figure. The caller fills them by summing VRDEBSALDBAS and VRDEBSALDEXT over the debit rows. An amount stays unset only while no row gives a value. The header comment of setLancaConsumo should say the balances are checked with these parts. Tests should use a plate of 20,61 after 29,39 in the period and check that the balances pass exactly at the limit. One cent over should be refused. A balance the till did not hold should not be checked at all.